A serial bridge can take most of a second to answer. Today the TCP link's read timeout is honoured exactly, so a short setting such as 250 ms makes a read give up before a slow bridge replies. A silent peer should always be waited on for at least one second. Settings above one second should still count in milliseconds, and after a timeout the link should stay open with no error.

Right now `zTalkingSocket::read` waits exactly the number of milliseconds passed to `setReadTimeout`. The current test pins that down: with 250 ms it expects the read to fail after at least 230 ms and before 1000. That is exactly the problem. A bridge that needs close to a second to echo and answer a command gets cut off, and the caller treats it as silence. I want the wait used by the read to be the larger of the setting and 1000 ms. Values above a second stay as given in milliseconds and are not rounded to whole seconds. I could raise the configured timeouts at each call site instead, but any caller could still pass a short value. Putting the floor in the link covers every caller.

I'll rename the test to say what it now promises, and run it on a single open link with 250 and then 1400. Using one link also checks that a timeout leaves the link usable for the next read. For each run, the elapsed time should be at least max(timeout, 1000) minus 20 ms and less than that figure plus 900 ms. The checks that follow still apply: `lastError` stays 0, the link is still open, and no input is pending. The modem simulator is probably also getting a command reply delay so that slow bridges can be exercised end to end.